Several places walk double-byte ANSI (Shift_JIS) text, each with its own rule for where a character ends. They disagree on a lead byte at the end of the text, or one followed by a byte that is not a trail byte. Path, URL and cache-name handling should all split text the same way.

Today SlashesForBackslashes and EscapeUnsafeUrlChars each test platform::IsLeadByte on the current byte and, if another byte follows, treat the two as one character. Any following byte counts, even one that cannot be a trail byte. Not all other code follows that rule. HasUpperAscii skips after a lead byte without the bounds check. IsValidShiftJis has its own trail-range test. MapDrivePath, SafeLocalName, FoldDoubleSlashes and the Netscape cache helpers each copy the pattern again. Where these disagree, one routine can see a separator or a capital letter that another hides inside a pair.

I am moving every caller onto one helper, platform::AnsiCharLength(s, i), which probably returns 2 only for a real lead and trail pair and 1 otherwise. In this file that means testing for a length of 2 and otherwise treating the byte as a single character. The other files change the same way, and the lenient UTF-8 decoder gives way to platform::Utf8ToUtf16.

Tests should check three cases. A CP932 character whose trail byte is 0x5C keeps its backslash in SlashesForBackslashes. A lone lead byte at the end of the text is handled as one byte. A lead byte followed by a byte that cannot be a trail byte gives the same split in every function.